The demo seed creates an account, an organisation and a project, but the project's meetings register stays empty. A demo should show a short, realistic meeting history. To build that afterwards, the caller needs to know which user, organisation and project the seed just created or refreshed.

Right now seed_demo returns void. Inside one transaction it finds or creates the demo user, the organisation and the project, and it adds the owner membership only when none exists. Then it prints the sign-in details with a fresh password. The user_id, org_id and project_id it works out never leave the transaction lambda. Anything that needs to act on the demo project afterwards has to look them up again by email or name, and that is fragile.

I'll return a small struct holding the three ids. I fill it inside the lambda once the membership check is done and return it after printing. I could write into out-parameters or re-query after the transaction, but returning the ids keeps the single lookup path and suits both the command line and tests. A second run has to return the same ids, because the existing project is reused. The seed-demo command then builds the whole app and passes the ids on to the meetings seeding. A test should run the seed twice and check that the meetings appear only once.